Opening a SQLite database through configuration currently leaves it on the rollback journal unless the user sets JournalMode and Synchronous explicitly. Readers then block behind the writer, and every commit pays for several disk syncs. Configured opens should default to the write-ahead log with NORMAL syncing, and any explicitly configured value must still win. An open with no options at all should keep leaving the file's journal mode and sync level untouched.

Today OpenSqlite turns a null opts into the static kDefaults. It adds journal_mode and synchronous pragmas to the URI only when the matching Options field is non-empty, and the fields are empty by default. So both the configured path through Open and the bare path get SQLite's rollback journal. I want configured opens to fill an empty JournalMode with "WAL" and an empty Synchronous with "NORMAL", each independently, so that a configured "DELETE" or "OFF" still wins. The null-options path must not gain these pragmas. That is why I decide the values before opts is redirected to kDefaults: after the redirect I can no longer tell a configured open from a bare one. Putting WAL into kDefaults itself would be simpler, but it would change what unconfigured opens do. I keep the values in two local strings and build the URI from those rather than from opts.

The header comment for OpenSqlite has to describe the new defaults. The two-process test currently parameterizes on "default" and "WAL". With WAL now the default, the second value should become "DELETE" so the rollback journal keeps coverage. A new test should open files with empty, explicit and mixed settings and check what SQLite reports: "wal"/"1", "delete"/"2", and "wal"/"0". It should also check that an unconfigured reopen of a WAL file still reports wal, since the mode persists in the file, and that a fresh unconfigured file reports delete. In-memory paths probably still need a look, because SQLite may not accept WAL for them.